When accounts are generated, the remembered values (period start and end when a month is chosen, plus the account name and the group) are stored one position at a time through a separate helper. They should be saved the same way the other screens save remembered fields: one write covering every position, with earlier values kept when no month is given.

Today `lembra` calls `grava_lembrado` up to four times: positions 16 and 17 only when `p.mes > 0`, then 18 and 4 every time. Each call probably does its own round trip to the stored screen parameters. I want to move this onto the shared screen-parameter path. That path sizes `g_tab` with `g_tab_tamanho` or reads the parameters with `um_parm_tela("r")`, fills `g_tab`, puts the positions to write in `g_retorno` as a comma-delimited list, and writes with `um_parm_tela("w")`. That lets me drop the `ledger/lembrados.h` include. The other screen that used `grava_lembrado` is moving off it too.

I read first instead of only resizing `g_tab`. The write list always names 4, 16, 17 and 18, so when `p.mes` is 0, positions 16 and 17 need to hold whatever was already stored. Otherwise they would probably be overwritten with blanks. I clear `g_retorno` afterwards so no later writer picks up a stale position list. A comment on `lembra` will record which positions are written and when. A test should check that with a month, all four positions hold the new values. Without a month, 16 and 17 should keep their previous values while 18 and 4 update, and `g_retorno` should be empty afterwards.